When the stream adapter resamples, for example at 44.1 kHz, the audio it outputs drifts by a fraction of a sample against the latency it reports. Resampled output should line up exactly with the reported latency at every host rate, so that plugin delay compensation stays sample-accurate.

Today each host frame of hostFrameLength samples is popped whole from hostInputFifo and run through the input interpolator. The engine's 480-sample frame is then padded with its last sample and run straight through the output interpolator. An interpolator that reads faster than it writes needs one sample of look-ahead, so right after a reset it takes one sample less than a frame. Because whole frames are always popped or fed, that spare sample is silently thrown away. The output then runs one sample ahead of latencyForBase, and the old test hid this behind a tolerance of one sample.

My fix is to keep whatever each interpolator did not consume. On input, I copy from the queue into scratch and pop only the count that process() returns. I do this only when wholeFramesPerFrame holds; at other rates I keep popping whole frames so input and output stay balanced. On output, I queue the engine samples in a new engineOutputFifo, interpolate from engineOutputScratch, and consume only what was used. prepare() has to size both new buffers. The test should measure the centre of mass of a smooth pulse against 480·ratio + 2 + 2·ratio within 0.05, check that its rounded value equals latencyForBase(480), and cover rates such as 88.2k, 96k and 32k.